When the star map is drawn onto the sky, every pixel recomputes the sine and cosine of the observer's latitude, plus its column's azimuth and the azimuth's sine and cosine. These values are the same for every pixel or every row. The wanted outcome is that this work is not repeated per pixel. The rendered image must stay exactly the same.

For each pixel, ComposeSkyRow asks the projection for the column's azimuth and takes its sine and cosine. It then calls HorizontalToEquatorial with the latitude, and that function takes the latitude's sine and cosine again. The latitude is constant for the whole frame, and each column's azimuth is the same in every row. So most of this trigonometry is repeated for every row. I keep the existing latitude-taking HorizontalToEquatorial so other callers see no change. It now forwards to a new overload that takes sinLat and cosLat directly. Both use the same formulas, so the results do not change.

On the sky side, ComposeSkyRows builds the per-column azimuth, sine and cosine, plus the latitude's sine and cosine, once before the parallel loop. ComposeSkyRow then reads them. ComposeSkyRow's signature changes, so any direct callers, and probably its tests, need updating. A test should check that the image matches, pixel for pixel, what the old per-pixel computation produced. It should also check that both HorizontalToEquatorial overloads give identical results.